The test helper that builds small ROM patches can only produce classic IPS files. That format has a "PATCH" header, 3-byte offsets and an "EOF" marker. It cannot produce IPS32 patches, which have an "IPS32" header, 4-byte offsets and an "EEOF" marker. Without IPS32 support, tests cannot exercise patching at offsets beyond 16 MiB or check that the IPS32 format is recognised. The builder should be able to produce well-formed IPS32 patches while producing exactly the same IPS bytes as it does today.

Today IpsBuilder starts its byte vector with "PATCH". Its offset() writes the three low bytes of the offset, most significant first, and eof() appends "EOF". The eof(cut) overload appends "EOF" and then calls offset(cut) to write the truncation length. To support IPS32, I want a way to construct a builder in wide mode. A static ips32() factory that swaps in the "IPS32" header and sets a flag fits, and existing call sites that default-construct the builder are left alone. In wide mode, offset() emits the top byte first, and eof() emits the extra 'E' to form "EEOF". I prefer one struct with a flag over a separate builder type, because the record helpers (hunks, RLE and so on) are format-independent and would otherwise be duplicated.

There is one trap. eof(cut) currently reuses offset(), so once offset() becomes width-aware, a wide builder would write a 4-byte truncation length. The truncation extension is a 3-byte field that some IPS writers add after "EOF". I make eof(cut) write three bytes directly so it no longer depends on the mode. For plain IPS this produces exactly the same bytes as before.

The header comment at the top of the file and the comment on the builder should mention IPS32. Tests should then pin down several things: an IPS32 patch writing above 0xFFFFFF lands at the correct address, "EEOF" ends the patch, and classic IPS output stays byte-identical. Tests that call ips32() probably need adding in another file.